The raw-libnats publish benchmarks have nothing to compare the wrapper's publish path against once its default write deadline is part of the picture. The wrapper connects with a write deadline by default and libnats arms it on every publish. We need a raw publisher case that runs with that same deadline, so we can see how much of the wrapper's publish cost is libnats' deadline rather than the wrapper itself.

Today `RawPublisher` opens its connection through `open(asap)`. That sets the URL and send-asap on fresh options and connects, and it never touches the write deadline, so the raw twin runs with whatever libnats defaults to. The wrapper's publisher uses the default from `vek_nats::NATSSvcParam().write_deadline`, and as I understand it libnats arms that deadline per publish. Comparing the two therefore charges libnats' deadline cost to the wrapper. I'll give `open` a write-deadline argument that defaults to 0 and always pass it to `natsOptions_SetWriteDeadline`. Because the default is 0, I am assuming 0 means no deadline in libnats, so current callers should keep their behavior; that still needs a check.

`RawPublisher` takes a `deadline` flag. When it is set, it reads the deadline from a default-constructed `NATSSvcParam` rather than a constant I would hard-code, so the twin follows whatever the wrapper uses. The `raw_publisher` maker gains the same flag, and its declaration in the header defaults it to false so existing cases compile unchanged. The new case is "publish/16B/batched/deadline": batched, 16 bytes, no headers, rate kind, 20000, paired with the same `vek_publisher(16, false)`. Unlike the two cases before it, it gives no ratio. The point is to measure the deadline's cost, not to gate on it.